The system-settings close check decides whether the settings pass, and it also beeps and shows messages through an Interaction. Because of this, the tests need a recording interaction and have to count beeps just to find out which field failed and why. The command-line tool goes through a second entry point that exists only to reword date and time failures. The check should simply report the failing key and its message, with no user interaction. Callers should decide how to present the failure, and a caller without a dialog should still get one readable refusal sentence.

Right now `FindSysCloseFailure` takes an `Interaction&`. It runs the integer checks through `ValidateIntegerText`, which beeps and shows the message. It beeps on its own for the `AlDtE`, `NameE`, `NDate` and `NTime` failures, and shows `kHalfWidthNameMessage` for the name. It returns only a key and a `message_shown` flag. `PassesSysCloseCheck` wraps it for the command-line tool. When no message was shown, it builds "「key」の「value」は日時として正しくありません" from `TextOfKey`. So the rule itself cannot be tested without a fake interaction, and the message text is not part of the result at all.

I am changing the check into a pure function, `CheckSysSettings(settings)`. It returns a failure that carries the key as a string, an optional cell, and the message text. The integer cases get their text from `IntegerTextProblem` in place of `ValidateIntegerText`. The order of the checks stays the same, including the `PreE` bound of `columns - 1`, which is derived after `CCnt` has passed. The date and time failures carry an empty message. `RefusalText(failure, settings)` then returns the message as it is, or the key-and-value sentence when the message is empty. That keeps the command-line wording identical. I am not making a dialog-only variant, because the same failure type is probably shared with the rule-settings check, whose failures name a cell. For system settings the cell is always empty.

The beeping and the focus move to whichever dialog code calls the check. I still need to look at those callers and the command-line tool so they beep, focus the field, or print `RefusalText` themselves. In the table test, each case should compare the key and the message, and assert that there is no cell. The second test should pin the exact refusal strings for a bad `NDate` ("2001/02/30") and for a non-integer `Tw` ("x").